When the "List" setting "DataMax" caps the struct or table list, an analysis run silently drops the usable rows beyond the cap. The user sees a full-looking list and has no hint that definitions are missing. After a run, or a re-analysis of the registered files, that hits the limit, I want a warning saying how many rows were left unregistered in each affected list, along with the current limit. A run that stays within the limit should show no extra message.

Today RegisterCandidates reads the temp file of candidates and inserts usable rows up to "DataMax", then stops. Nothing records what was left in the file, so SortAndShow has nothing to report. The cap itself should stay. What is missing is a count of the usable candidates it kept out. I plan to keep reading after the limit, parse each remaining line with the same parse function, stop at EndPass, and count only results that are Take. That way unusable lines are not counted as lost data. The count comes back through an optional out-pointer, so callers that don't care can pass null.

The counts go into AnalysisRun as structs_over_limit and tables_over_limit. StructPass and TablePass pass pointers to those fields, and SortAndShow builds the notice once all passes are done. I could have shown a message inside each pass, but that would interrupt the run and could show two dialogs. One combined message at completion is cleaner. The notice gets one line per list whose count is above zero and includes the limit from run.settings.list_data_max. When neither count is positive it returns an empty string and no message is shown.

The test should check several things. A limit of 2 with four structs and three tables across two files keeps two rows each and reports 2 and 1 missing in a single message. Raising the limit to 3 and re-analysing reports only the struct line. At 4 nothing new is shown. This also confirms that re-analysis goes through the same path.